The mountain-plot picture tests each rebuild the same setup by hand. That means making the model, naming the output files, filling the field, wiring the draw call and reading back the saved page or bitmap. The other picture tests already share this work, so this file is longer than it needs to be and easy to get out of step.

Separately, the one-facet case compares a whole page only for the coloured wire frame. The filled page and the grey log pages are checked only through a few picked records. A wrong colour, outline or layout elsewhere on those pages would go unnoticed.

I want this file to use the common picture-test setup. I also want every one-facet variant (wire and filled, colour and grey with the logarithm) compared as complete pages.

Today the Mountain fixture holds its own StructureModel, DerivedFields and DisplayWindow. Its use_grid builds the model, blanks the output stem to "berg" and the file to "berg.dat", and resets the window. set writes into strength_x, and draw wraps draw_with with a lambda that calls draw_mountain. page reads "berg_g.ps" from the test directory. Each test then adds its own checks: SavedBitmap with ASSERT_TRUE(complete()) and blank_cells, and a run of EXPECT_SHOWS_TEXT lines. None of this is specific to the mountain plot, and it brings a long include list.

I'll let the shared PictureTest carry that plumbing. use_grid takes the data file name, and a field pointer v replaces fields->strength_x. There are set and set_all helpers for nodes, and a picture callback that the base's draw invokes. page and bitmap take a file suffix, expect_shown takes a list of (column, row, text) triples, and the bitmap can check that the "<Return>" prompt area was still blank when saved. The Mountain constructor then only picks the grid, turns PostScript on, and sets picture to call draw_mountain with v. Its own at and count_between stay, because at encodes this plot's world-to-pixel mapping. I could have kept the local helpers and only shortened them, but then the blank-before-prompt bitmap check and the shown-text check would keep being written out per file.

The second need is coverage of the one-facet pages. AWiderRange currently ends with a single-facet block. That block checks the hue record for level 3 of 10, the white outline " 1.00 g" and, in black and white, " 0.70 g". The old whole-page test checks the grey log-wire page only for a few colour records and the position of the "LOG-Betrag" title. Those spot checks tie the test to exact record strings, yet they still miss most of the page. I'll replace both with one table-driven test. It covers four answer sets (wire and filled, each in colour and in grey), and each draw is compared against its own reference page through expect_page. The three new reference files have to be produced and read over by eye. That review should confirm the quarter-up colour, the white outline, the grey fill, and the log title in front of its text. The comment above the test states those facts so a reader knows what the pages must show.

The screen-index check that at(5, 2) and at(3, 8) are 9 moves after the loop. The last draw there is grey and filled, so this assumes the screen palette does not depend on black_and_white. That probably holds, but I'll confirm it when the test runs. AWiderRange then keeps only its own point: the wider range lowers the surface, and the page shows the 3.0E+02 label.

Some checks go away, and their replacements need a look. The old tests called test::expect_renders on the page. I need to see whether expect_page or the shared draw already does that; if not, the rendering check must survive somewhere. The same goes for the bitmap's complete() assertion, which should now live inside the bitmap helper. In the near-facet test, searching for index 13 with std::find becomes count_of over the column. That only works if count_of accepts an int vector, so I should check that it has an overload for that.

The remaining tests keep their numbers unchanged: eight facets in the full grid, four filled ones left out around the NaN corner, the label positions, and the far edge being covered by the raised front facet. Those are what pin the behaviour down. The refactor must not alter any of them, so the full suite passing with identical counts is the test of this part.